The order form still shows several captions in hard-coded Chinese, whatever language the user has chosen. These are the "can skip steps when sending" check box, the file label in the callback frame, and the whole customer-notification group: the notify check box, the fax, e-mail and phone/SMS options, and the address, notification-mode and notification-file labels. Everything else on the form already follows the user's language, so these captions stand out and can't be translated. They should come from the string table and be localised like the rest of the form, in every supported language.

In `FrmOrder::BuildControls` most captions are built through `IdLabel`, which makes a `QLabel` and passes a string id to `Named`. Probably the form's localisation pass later swaps that id for the text in the user's language. A few controls skip this path. `CHKSendSkip`, `ChkTZ`, `OptFax`, `OptEmail` and `OptTel` get a Chinese `QStringLiteral` in their constructor. The labels `lblFile`, `lblAddress`, `lblReplyMode` and `lblReplyFile` go through a local `TextLabel` helper that sets literal text and gives `Named` no id. The localisation pass has nothing to look up for these, so they keep their Chinese text.

The root cause is simply that these widgets never receive a string id. The fix is to create them bare and hand `Named` an id as its third argument, as `IdLabel` already does. I'll use 157 for the skip-steps check box and 212 for the address label. The file label, the notify check box, the three reply options, the reply-mode label and the reply-file label take the consecutive ids 1031 to 1037. Once every caller is gone, `TextLabel` has no users, and an unused function in an anonymous namespace will only draw a compiler warning, so it goes.

Another option is the one `FrmSaveAs` is taking: call `LoadResString` directly inside an `IgnoreErrors` wrapper. That dialog does it because it doesn't run `LocaliseForm`. This form already relies on ids that are resolved after construction, so mixing in eager lookups would split one form across two mechanisms. It would also make a language switch behave differently for some controls. Keeping every caption on the id path means one pass handles the whole form.

The new ids 1031 to 1037 need entries in the string table for every language the product ships. Otherwise the localisation pass would find no text, and those widgets might show the bare id or stay blank. That depends on how a missing entry is handled, which still needs a look. I also need to confirm that 157 and 212 already hold the right texts.

`lblAddress` is likely rewritten elsewhere when the user switches between fax, e-mail and phone, so 212 may only set its starting caption. I need to check that the switching code also uses localised strings rather than literals. Otherwise the label would fall back to Chinese as soon as an option is clicked. The same check is worth making for anything that later rewrites `ChkTZ` or the option captions.

A test should open the form in a language other than Chinese. It should then check that each of these nine widgets shows the string-table text for its id. None should still carry a Chinese literal or a raw numeric id. Where the suite compares against expected text, it should call `LoadResString` rather than hard-code strings, as the `FrmSaveAs` tests now do. It is also worth one assertion that choosing a different reply option leaves `lblAddress` showing a localised caption.